A login fails when the node sends a large picture pack. Taking in the pack keeps the GUI thread busy for longer than the chunk time-out, and the login then ends before the project file is even asked for. Time spent on our own work should not count as silence from the network. A login that really gets no project file must still end on the time-out. Separately, a project whose design size is 1x1 must be refused like a 0x0 or unreadable one, because it scales every widget by the screen size.

In the login flow, the chunk time-out timer runs from the last chunk that arrived. When the pack file is complete, `fileArrived` hands it to the loader. The loader takes in the pictures synchronously on the GUI thread and then, through its `downloadFile` hook, asks the flow for `config_host.cfg`. The timer keeps running the whole time. If the intake lasts longer than the chunk time-out, the timeout event is already due. It fires as soon as control returns to the event loop, and the flow reports a failed login even though the node was never silent.

The honest fix is to start the silence window again when the next file is requested. From that point the node has something to answer, so the clock should start there. Raising the chunk time-out would only move the threshold, and a big enough pack would cross it again. Moving the intake off the GUI thread would cure the symptom, but it is a much larger change to the loader and the model it fills. Restarting the timer on each request keeps the time-out's meaning intact: it measures only network silence.

I have to be careful about the event that has already expired. Restarting a QTimer after its interval has elapsed, but before the event loop has delivered the timeout, must not let a stale timeout through. I also need to check this in `LoginFlow`. The other direction has to keep working too. If the project file never comes, the freshly started time-out must still end the login with `callQmlLogin(false)`.

The test should make the intake slow on purpose. Inside the `downloadFile` hook it busy-waits for three chunk time-outs, using a 50 ms chunk time-out so the test stays fast, and only then calls `flow.downloadFile`. After the pack arrives, the test checks that `config_host.cfg` is the requested file. It then runs `processEvents` so any overdue timeout gets its chance, and asserts that no login signal came and the flow is still pending. Next it delivers a project with a normal `UISize`. It expects exactly one `callQmlLogin` carrying true, with the flow no longer pending. `checkAccount` is routed through a hook so that the success path completes. A second, independent flow with an immediate hook receives the pack but never the project file. It must produce a failed login within a couple of seconds. That pins down that silence still ends a login.

The 1x1 design size belongs to the same table as the existing refusals, so I add it as one more row of `refusedProjectEndsTheLogin_data`. It should end the login the same way as 0x0 or an unreadable size. The rule that refuses it probably lives in the loader's check on the `UI` block, and I still need to confirm where exactly. The end-to-end test will cover the visible side of that refusal: the login message, no pages created, and the client staying able to log in with the next project.